The API test that checks what each call sends on the wire is concerned with more than it should be. For every call it covers whether a bearer token goes out with no token stored, with an empty one stored, or with a real one stored. That question belongs to the transport's own tests. Here it only makes the table long and ties the API test to transport details. The API test should check one thing per call: the method, the path and the body each call sends. It should also check that a stored token goes with every POST and never with a GET.

Today requests_onTheWire_data carries six columns: call, an optional token, method, target, body and an expected authorized flag. The optional token has three values: none, an empty string and "tok-1". Login is listed three times, once per token state. Save is listed with and without a token, and get with a real token and with an empty one. The test body stores the token only when the optional holds a value. It then compares the Authorization header with "Bearer tok-1" or with an empty header, depending on the authorized flag.

Most of those rows do not exercise anything the API layer decides. Whether a missing or empty stored token produces a header is a transport rule, and I expect the transport's own tests already pin it. That still needs a look before I drop the rows, so that the coverage does not quietly disappear. What belongs to the API layer is which calls are POSTs and which are GETs, and the path and body each call produces. The rows show the header tracking the method once a real token is stored: every POST row with "tok-1" is authorized, and the GET row for register is not.

So I reduce the table to one row per call, login, register, save and get, with only call, method, target and body. The test always stores "tok-1" under keys::kToken before making the call. The expected header then comes from the method itself: "Bearer tok-1" when the method is "POST", an empty QByteArray otherwise. A short comment in the data function records the rule and points to the transport's tests for the cases where no token is sent. I considered keeping the authorized column and filling it with the same value as the method. That would duplicate a fact the row already states and invite the two to drift apart.

Edge cases: register is the only GET and must still show no Authorization header even though a token is stored. That is the one row where the GET branch of the comparison matters. The body check stays as it is. POST bodies are compared as JSON maps, so get's empty QVariantMap must still match what is sent. With std::optional<QString> no longer used as a column type, its metatype may no longer be needed here. Any declaration or include that exists only for it should be checked before removing it.

The test should pin down four things for each of the four calls: exactly one request reaches the server, the method and target match the row, the header follows the method with a token stored, and the POST body equals the row's map. The cleanup that resets stored defaults between rows matters more now, because every row writes the token.